UTF-8 validation lives only as a private helper inside the text checker, so the platform Unicode code can decode UTF-16 and encode UTF-8 but cannot decode UTF-8. Other code that needs code points has to copy that logic. The platform layer should decode one UTF-8 sequence at a time, refuse invalid input where it starts, and have tests that cover this.

Today the checker in FindInvalidText calls a file-local Utf8SequenceLength. It returns the length of a multi-byte sequence, or 0 when the sequence is cut short, overlong, a surrogate, or beyond U+10FFFF. It only measures and throws the code point away, and nothing outside that file can call it. I want a public decoder next to AppendUtf8 in the platform Unicode header. It takes the text, a position by reference, and an out code point, handles ASCII itself, and on failure returns false with the position left where it was. The checker can then call it and return the unmoved position directly. The old helper, which had the same rules, goes away, so there is one copy of them.

The test should decode 'a', é, € and U+1F600 in a loop and land exactly at the end of the text. It should also pin down that each kind of bad input is refused at its start with the position unchanged. Those are a truncated three-byte sequence, overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above the limit, and a lone 0x80 continuation byte. Putting them at offset 1 shows the decoder respects pos and does not read from the front of the text.